Nothing in the platform tests checks that a real poll gets through a serial device server. We can map a COM port to an RFC 2217 server and read those mappings back, but no test sends a sensor read request over that route and looks at the reply. I want a test that does this whenever a server is named in the SERIAL_SERVER environment variable, for example "rfc2217 127.0.0.1:4001", as the Windows check under Wine sets it up, and skips cleanly when none is named. Without it, a broken route only shows up in the field.

The platform test class already covers telnet to and from the server, and it checks that server mappings read back as they were written. None of these tests opens a port routed to a server and exchanges a Modbus-style read with a sensor. A round trip needs something listening, so I make the test depend on the environment. I parse SERIAL_SERVER with ServerAddress::Parse and call QSKIP when it yields nothing. Ordinary runs stay green, and the Wine setup, which points the variable at a server with a sensor at address 1 behind it, gets the real check.

I drive the tool's own PortRouter rather than the lower-level telnet pieces, because that is the control the application uses. It is also the same route watch-bench now takes when given a SERVER argument. The test maps COM 7 to the server with setServers, selects port 7, sets 9600,N,8,1, and opens the port. If opening fails, QVERIFY2 prints the CommResult reason so a failure in the Wine run explains itself. Then it sends ReadRequest(1).

Replies can arrive in pieces, so I keep appending input() inside QTRY_VERIFY_WITH_TIMEOUT until at least 9 bytes have come, with a 3000 ms limit. I then judge the exchange with CheckReply on the transcripts of the request and the reply, printing the reply transcript on failure, and close the port at the end. The test pins down that the settings are accepted, the open succeeds, the write goes out, and a well-formed, accepted reply comes back.